In editor mode, reaching the end of the music should not end the run. Once the music has played to its end, the sync editor should be able to seek back and have it play on from that row. Today a seek at that point probably does not resume playback, so the editing session stalls. A music the editor paused should stay paused, and a seek before the music starts should only move the position.

Music seems to tell whether it is playing only from whether its stream is running, and `is_active()` turns false once the music runs out. A stopped stream can mean three things: the music played to its end, the editor paused it, or `start` was never called. `set_row` cannot tell these apart, so after the end it probably just moves the position and leaves the stream stopped. I also want the end not to finish the run while in editor mode, because the editor moves the position to go on. That handling probably sits in the update or end-of-stream path and still needs a look.

I plan to add a `started` flag that `start` sets. With it, a stopped stream that was started and not paused means the music played to its end. Only in that case should `set_row` restart playback. A pause check alone is not enough, because before `start` the stream is stopped and not paused too, and a seek then would start the music too early. I will document this on `set_row`.

A test should use a short fixture of a few rows. It should play the music to its end, have a test editor send a row change, and check that the music is active again at that row. It should also check that a paused music stays paused until it resumes, and that a seek before `start` only moves the position.